Reading a forensic image should report, per range, why bytes could not be read. Today an EWF chunk that fails its checksum or lies in a damaged or missing segment file comes back as zeros. A split raw image with a missing, empty or short segment shifts every later byte. Both should read as failed, with an error that says why: the image's data there is damaged or missing, or no segment of the image holds those bytes. A plain file or device should also be readable through the image path, so that what is read of it can be digested like any other image.

Right now the file-level single read, `read_once`, lives in an anonymous namespace in both the Windows and POSIX branches. On Windows it is a synchronous handle read with the offset carried in OVERLAPPED. On POSIX it is a `pread` loop that retries on EINTR. `read_at` calls it when no image source is given. I want a plain file to become an image source of its own, so its reads pass the same digesting path as split and EWF images. That new `plain_image` class sits in the image code and has to call this same single read. So I am moving it out of the anonymous namespace under the clearer name `read_file_once`, and declaring it in the read header as a read of the file itself, not of any image opened from it. On Windows, `handle_of` stays inside the namespace and the namespace closes just before the function. On POSIX the namespace wrapper goes away. The behaviour stays the same: a count, 0 at the end, -1 with errno set. `read_at` switches to the new name in its fallback branch.

`read_error_text` also gains two error codes that the image sources now return. `image_damaged` is for EWF chunks that libewf lists as checksum failures. `segment_missing` is for split-image ranges that no segment file holds. Each gets a sentence that fits after "cannot read …: ", in the same style as the existing entries. I should check that these constants are defined with the others, such as `ewf_not_supported`, and don't clash with any errno value.

Tests should cover three things. A split image whose middle segment is missing reports that range as failed with the segment_missing text, while the bytes after it keep their offsets. A plain file read through `read_at` still returns the same bytes. The strerror fallback still applies to ordinary errno values.